Handing a very large selection to the app, such as a whole photo library of tens of thousands of files, should work: it should come back as a selection, read within the selection script's time limit, and should leave out files deleted since the hand-over. Today the helper that runs the script is slow in two ways. Starting the script costs more the larger our process is. And the script's end is only noticed at the next short nap of the wait loop. Together these eat into the limit for no reason, so large selections are at risk of being dropped.

Today ScriptProcess::start forks, and the child then puts itself in its own process group, restores SIGPIPE to default, clears the signal mask, points stdin at /dev/null and stdout at the pipe, and execs the program. The parent also calls setpgid so that the group exists before any kill. The wait loop in RunScriptWithTimeLimit polls the pipe with a nap of at most 20 ms while it is open, and otherwise sleeps 5 ms with no descriptors at all. It has to nap because the script's exit is not a pipe event while a child of the script still holds the pipe.

Both halves cost time that grows with the work. When a large selection has been loaded, this process is big, and fork has to copy its page tables before the child can do anything. On top of that, the script's end is only seen on the next wake-up. I think together these are probably what puts a large hand-over near the limit. The fix I want is to start the script with posix_spawn and to learn of its end through a pidfd.

posix_spawn can do everything the child does by hand today. addopen opens /dev/null on stdin, adddup2 moves the pipe's write end onto stdout, setpgroup(0) with POSIX_SPAWN_SETPGROUP gives the script its own group, an empty setsigmask unblocks all signals, and setsigdefault with SIGPIPE restores the default we ignore ourselves. Because the group is set before exec, the parent-side setpgid goes away, and so does the comment about async-signal-safe calls after fork. I keep argv and envp built as now. Keeping fork and just trimming the wait would miss the larger cost, and vfork by hand would bring back the same child-side code with more risk.

After spawning I call pidfd_open through syscall(SYS_pidfd_open) and keep the result in a UniqueFd next to m_pid, exposed as exitFd(). If the kernel has no pidfd, the call gives -1 and the loop must fall back to today's naps. So the poll set becomes the pipe followed by the pidfd. I start at the pipe while it is open, or else at the pidfd. The count is one for an open pipe plus one for a valid pidfd. With a pidfd, the nap is the whole time left, since its end will wake us. Without one, it stays 20 or 5 ms. With neither descriptor, poll gets a null set and just sleeps, as now.

Some edge cases change behaviour. A pidfd stays readable once the script has ended, so the loop has to leave as soon as it sees the exit, or it would spin. I still need to check that the existing exit check above the poll does that. Exec failure used to show up as exit status 127. With posix_spawn it probably comes back as a non-zero return, which now makes start return false; the callers should treat that the same way. Likewise, if /dev/null cannot be opened, start used to carry on with the inherited stdin, but now the spawn fails. The includes need spawn.h and sys/syscall.h.

The test I want hands over a library of 30000 files, with names mixing spaces, apostrophes and two extensions. It deletes one of them, then acquires the selection through the default script. It should pin down that a selection comes back at all within the limit, that the count is 29999, that the order is kept, and that the deleted file is skipped.